When memory runs out while the embed program loads its model, the failure has to be handled the way any other load failure is. That applies to a huge vocabulary, whether it hits during the conversion that writes the model file or during the later loading step. The run should print the load's failure line, ending in "cannot allocate memory" for the vocabulary file, write nothing to standard output, and exit with status 1 instead of aborting. The program-level tests should prove this, under a bounded address space, for both stages. That keeps a memory-starved machine from turning a clean, reportable error into a crash.

The program test fixture starts ostrel_embed as a child process. It redirects stdout and stderr to files, changes into the test directory and clears proxy variables. There is no way to constrain the child's memory, so nothing at the process level checks what happens when an allocation fails during model load. The existing LoadFailureEndsTheRun test covers a missing or bad model, not exhaustion. The store-level tests I am adding alongside check that the readers turn allocation failure into an error string. I also want the whole program checked: error line, status, and empty stdout.

The simplest lever is RLIMIT_AS, set in the forked child before exec. I'll give run an optional addressSpace argument, 0 meaning no limit, and call setrlimit after the dup2 and chdir. A failure there takes the existing _exit(126) path, which keeps it visible. Measuring something like current usage plus a margin, as the checkpoint helper does, makes no sense here, because exec replaces the image. A flat 128 MiB is a real ceiling for the new program.

For the test I first run the prepared tiny model under 128 << 20 and require status 0. That shows the limit alone does not break a normal run, so any later failure is down to the input. Then I append three million tokens to vocab.txt, which is large enough that reading it should exceed the limit. The fine run has already written ostrel_model.bin, so the first run skips the conversion and should end with "failed to load vocabulary for text encoding: read <path>: cannot allocate memory". After removing ostrel_model.bin, though, the next run converts again, so the second loop pass covers the conversion stage. The other stage, "failed to load vocabulary for text encoding", needs an already-converted model.bin. I still need to check the ordering: the loop must leave a converted model behind when it reaches that expectation. The current order with the remove call probably needs another look before I trust it.

Edge cases: stderr may carry progress text before the failure, so I compare only the last line. I find it with rfind of a newline before the trailing one, and ASSERT_GE on size guards the substr. Stdout must be empty, so there is no partial "Serializing" line. Under AddressSanitizer the shadow reservation makes any address-space limit fatal at startup, so I skip the test when __SANITIZE_ADDRESS__ is defined.

The test should pin three things: exit status 1 and not a signal, the exact failure text including the relative vocab path and the "cannot allocate memory" suffix, and that the unlimited-content fixture still succeeds under the same limit. I also need sys/resource.h for rlimit and setrlimit.